Sweeping leftover backup work folders is not all-or-nothing today. When a stopped run leaves a work folder with a very deep tree inside, the sweep can go wrong partway through and leave the folder half removed, perhaps even without its mark. Afterwards nobody can tell from the log what happened to it. A work folder nested too deep should be left exactly as it is: every level, every file and the mark. The program's log should name each work folder and say whether it was removed whole or left whole, so that support can find it and clear it by hand.

Today `text::removeLeftoverWorkFolders(folder)` finds work folders left by stopped peers, using `text::BackupWorkFolderPrefix` and the `text::WorkFolderMarkName` mark, and returns how many it removed. It probably removes each one by walking the tree, roughly as `QDir::removeRecursively` does. On a very deep tree that walk can fail after it has already deleted some of the contents. That is the worst outcome. The folder is neither gone nor intact, the mark may be gone too, and later sweeps may no longer recognise the folder as ours. Nothing in the log says which folder this happened to.

I want the decision made before anything is deleted. The sweep should first measure how deep the folder goes. If it passes a fixed limit, it touches nothing and logs that the folder, by name, is left whole. Otherwise it removes the folder and logs that it was removed whole. Deleting first and then reporting the failure would not help, because by then the half-removed state already exists. The count returned must include only folders that really went away. The cases I am pinning are these: 32 nested directories under the work folder, with a file at the bottom, is still removed; 33 is left whole; 40 is left whole; a shallow tree of 5 is removed. So the boundary sits between 32 and 33 directory levels. I need to decide whether the file at the bottom counts toward depth. The limit must let the 32-level case through.

The log lines need a category and a level that actually reach an installed message handler. If they went out as debug on a category that is off by default, a handler would never see them. That needs checking where the category is declared. The wording must contain the folder's file name and either "removed whole" or "left whole". A folder that is left whole must never produce a line containing "removed" at all.

The test runs all four depths in a loop, each with its own killed peer. A small RAII recorder swaps in a message handler only around the sweep call, keeps the lines as "category: text", and restores the previous handler afterwards. For removed cases the test checks the return value, that the folder is gone, and that exactly one line names the folder as "removed whole". For left cases it checks that the deepest file and the mark still exist. It also checks that exactly one line naming the folder says "left whole" and that no line naming it says "removed", and then clears the folder by hand so the next case starts clean.